The Sha256File test writes its scratch file straight into the shared gtest temp directory under a fixed name. Other test files each build their own per-test folder by hand, in slightly different ways. I want every test to get a fresh, isolated folder of its own, set up the same way everywhere. That way runs cannot collide or see leftover files.

Right now Sha256File.DigestsTheFileAndReportsAMissingOne writes "abc" to TempDir()/sha256-abc.bin. Nothing clears that path first, and it is not scoped to the test. A stale file, or another run using the same temp directory, could interfere. The database, central and CLI tests solve the same problem with copied code. Each one reads current_test_info(), joins a prefix and the test name under TempDir(), then calls remove_all and create_directories. They also disagree on the name: the CLI helper uses suite.name, the others use only name.

Rather than copying that block one more time, I'll move it into a shared helper, OwnTestFolder(prefix), in tests/support/TestFolder.h. Each site then becomes one call. Here that means OwnTestFolder("kvqor-sha256") / "abc.bin". The helper has to clear and recreate the folder, as the current copies do. It also needs a single naming rule. Including the suite name is probably safer, so parameterized or same-named tests never share a folder. The sha256 test should still pass as before: the digest of "abc" matches and a missing file is reported.